Enumeration value names, the strings templates store such as "lgEnglish" or "bcCode128", are spelled out in several places: the script-facing table of named types, each class's property descriptions, and helpers such as the bar-code type name lookup. These copies can drift apart. A script could then see a different value list for a type than the one the property system reads and writes in templates. Each enumeration's value names should come from one place, so scripts, property persistence and the name/value helpers all agree. Adding or fixing a value then means editing a single list.

Right now the `all()` table in this file builds each TraEnumeration from an inline literal. A small `names` overload turns an initializer list of C strings into a QList<QByteArray>. A second overload converts a QStringList, and it is used only for TppDataType, which already comes from `dataTypeNames()`. Every other type, from TBrushStyle to TPrinterOrientation, has its value names typed out here a second time. The same strings also appear in `.names({...})` calls in class descriptions like TppProducer, TppField, TppDBPipeline and TppCustomReport, and in `barCodeTypeNames()`. Nothing makes these copies match.

The fix is to give every named enumeration one source of value names, looked up by type name. Other files are moving to an `enumerationNames("TppLanguageType")`-style call that returns a QStringList. The property builder's `.names(...)` accepts a QStringList, since it already took `dataTypeNames()`. With that lookup in place, this table no longer needs its own copies. It can keep the list of type names scripts know and fetch each one's values from the shared source.

I build the table once inside a lambda that initialises the function-local static. Boolean stays a literal entry of "False" and "True", because it is a language type and probably has no entry in the shared registry. I then loop over the type names in the same order as today and append `{type, latin1(enumerationNames(type))}`. The initializer-list `names` overload becomes dead, so I drop it. The QStringList one only converts to Latin-1 bytes, so I rename it `latin1` to say what it does. I also add a short comment saying these are the types scripts know by name and that the value names are the ones templates store.

I considered the other direction: keep the literals here and have the property code read from this table. But the table sits in an anonymous namespace on the script side, and the property descriptions and bar-code helpers belong to the object model. A neutral lookup that both sides include is the better dependency.

Order and exact spelling matter for edge cases. Value indices are the integer enum values, as `barCodeTypeName` and its `value(int(type))` show, so the shared lists must keep the order used here. An unknown type name passed to `enumerationNames` probably yields an empty list. I can't rule out a typo in the type loop, or a type missing from the registry, and either would leave an enumeration with no values. Static initialisation is another worry: the shared lists should be function-local statics too, or the lambda could read them before they exist. I still need to check TppDataType, which used `dataTypeNames()`. I must confirm the registry serves that same list under "TppDataType", and decide whether `dataTypeNames()` stays as a wrapper.

Tests should check that every type in `all()` except Boolean has a non-empty value list. The names for each type should also match those of the corresponding class property, for example Language against TppLanguageType, Units against TppUnitType, and the bar-code helpers against TppBarCodeType. A round trip through `barCodeTypeFromName(barCodeTypeName(t))` for every value would pin the ordering. A spot check of a few index-to-name pairs in the script table, such as the first and last entries of TppSearchOperatorType, would catch any reordering against template data.